The generated landing page falls short of what hosts, browsers and search engines expect today. Its head has no description, canonical address, link-preview tags or icon, so browsers ask the server for a favicon that isn't there. The headline split test makes the page jump when the second headline is swapped in. A sales-letter page leaves a raw choices token in its form. Non-ASCII text can read wrongly when a server announces another charset. Nothing asks the server to compress the site or cache its images and scripts. All of this should be fixed without disturbing the owner's own server settings.

Today `prepare` writes index.html straight from the filled template with `add(..., page, pageEncoding)`. It writes the two scripts through `addScript`, which encodes them as Windows-1252 and escapes anything it cannot represent as JavaScript escapes. Nothing touches the page's head. The template image folder is worked out only at the very end of `prepare`, after the page has been added. With a second headline, `replaceHeadlineToken` puts the first in a span and the second in a `<template>`. The second takes no space until the script moves it in, so the page reflows on the visitor's screen. On a sales-letter page only `<taCHOICES WITHOUT SCRIPTS>` is cleared, so `<taCHOICES>` ends up in the served form. The fixture's expected form even contains it today.

For the head, I'll call the new `addHeadTags` from the page-head module just before the page is added. It needs the image folder, to find a share image or an icon, so the `templates/%1-img` lookup has to move up ahead of it rather than stay at the end. As far as I can tell, `images` is only read later when staging images, so setting it earlier should not change what gets copied. That still needs a look. The sample test should pin the exact tags: description, canonical, og:*, twitter:card and the built-in SVG icon when the template has none. The other page tests can strip those tags with a helper.

For the split test I'll stack both headlines in one inline-grid cell, both at `grid-area:1/1`, with the second marked `visibility:hidden`. The place is then as large as the larger headline from the first paint on, and swapping visibility moves nothing. I prefer this to reserving a height with CSS, which can't know the text's size. It also keeps the second headline hidden for browsers that run no scripts. The page's script will probably need to toggle visibility instead of moving template content, and that part still needs checking.

For the charset, I'll route the page and both script fragments through `asciiMarkup` in a new `addMarkup` helper. Each non-ASCII character becomes something every ASCII-compatible charset reads alike. Inside script and style text it must become a JavaScript escape rather than a character reference, which is what the raw-text tracking in that function is for. The standalone audio script goes through `asciiScript` instead, since it isn't markup at all. While I'm there, the audio tag loses its obsolete `language` and `type` attributes. A test should check that every served file is pure ASCII.

The `.htaccess` needs the most care, because the owner may already have one with rewrites or passwords. I'll read the existing file as Latin-1 and write it back the same way, so any byte survives untouched. Our rules live between `# BEGIN Tandeo` and `# END Tandeo`. If an earlier block is there, I replace it, together with the line break after the end marker, whether that is CRLF or LF. Otherwise I append the block, with a blank line before it when the file has content, and an empty file gets just the block. Every directive sits inside an `IfModule`, and only FileInfo-override directives are used, so a restrictive host won't fail the site. The serverRules tests should cover: no file, a file without a block, a file with an old block, CRLF endings, and text after the block staying in place.

Last, the sales-letter branch now clears `<taCHOICES>` too, and the filled list passes through `withoutUnfilledChoices`, which probably drops choice entries that were left blank. The fixture's `kForm` loses its stray token to match.